The game code sits under namespace names that don't say what they hold. "Procedures" holds the game itself, and "Wimdows" holds the window, display and run layer. Rename them so a reader can tell from a qualified name where it lives. Game behaviour must stay exactly as it is.

This file puts the score-place logic in Procedures::ScorePlace. When it falls back to keeping scores in memory, Save calls Wimdows::Run::FailAtEnd(kExitSaveFailed) so that the run still ends with the save-failed exit code. Neither outer name says what it contains. I am renaming the game namespace to Morvek, after the program, which already prints "morvek:" in its messages. The display layer becomes Display. A using-directive or alias in each file would have kept the old spellings alive next to the new ones, so I am doing a plain rename with no compatibility shims.

This file only needs the namespace opening and closing lines and the FailAtEnd qualifier changed. The memory fallback, its return value and the exit code stay the same. Every other user has to change in the same step: main, the settings files, the state dump and the tests that use Procedures::catalogue or Procedures::Colours. ToCard becomes ToUnsigned at the same time, and StandardLib::Quote becomes Text::Quote.

No new test is needed. The existing suite building and passing unchanged is what I check, and a grep should turn up no leftover Procedures or Wimdows qualifiers.